Data files can grow large enough that holding a whole file in memory twice hurts. Today opening one means reading every byte into one buffer and then parsing it, and saving one means building all of its bytes before the atomic write starts. The loader and saver should work on a file piece by piece while keeping today's guarantees. A read fault must produce the same message and cause as reading the file whole. A save that fails partway, including a failure raised while the bytes are still being produced, must leave the old file intact and no temporary file behind.

Right now the filesystem layer takes a file only as one finished byte string. `WriteFileAtomic(path, bytes)` writes a temporary file and swaps it in. If that fails it leaves the old file and cleans up the temporary one, and the existing test for a failure halfway through pins that down. Reads go through `ReadWholeFile`, and faults become Chinese messages through `DescribeFailure`. The packet code parses one `std::string_view`, so a large data file is in memory once as raw bytes and again as parsed rows, and on save once as rows and again as encoded bytes.

I'm adding a streaming counterpart on each side instead of changing the buffer format. The first is a `WriteFileAtomic` overload that takes a producer, which hands bytes to a `ByteSink` as it makes them. The second is a `FileReader` class with `Size()` and `Read()`. The producer style lets the packet encoder keep its shape and just emit pieces. The alternative of returning an output stream would leave cleanup to the caller, and cleanup is exactly what has to stay inside. If the producer throws partway, perhaps over a field value that is too long, the temporary file has to be removed and the Error passed on unchanged, the way a write fault already is.

For reads, the fault-injection tests expect each fault to read one way when it hits the file itself and another when it hits beneath a folder. `FileReader` has to produce the same message and cause as `ReadWholeFile`, at the latest on its first `Read`. Injected faults therefore need to be able to strike on read and not only on open.

The tests should cover the following. A producer that writes 1 MiB and then throws leaves "old" in place and the directory listing unchanged. Empty pieces are harmless, so writing "one ", "", "two" yields "one two". In the read-faults loop, reading piece by piece gives the same message and cause. The packet side also needs checks that reading in pieces matches reading whole for both good and truncated files.